The synastry reading test builds its pair of charts in code and opens the Compare 2 window programmatically. So it never goes the way a client actually does. A client saves the partner's chart, opens their own natal chart, chooses Compare 2 charts from the Chart 2 menu, and picks the partner from the list of stored charts. The test should follow that same path through the windows and the open-chart dialog. If the stored-chart lookup or the menu action breaks, the synastry reading test should fail. Today it passes regardless.

Right now the synastry test computes two tChart values by hand, calls form->CreateNatal for Jane, and passes John's chart straight to OpenWindowKind(WindowKind::Compare2) as the pair. Nothing in that goes through the save action, the menu item, or the dialog that picks a second chart. A regression there would slip past a test whose whole preamble claims to read "as a client gets them from the windows".

My plan is to have the test act like a client. I open John's natal window with the existing natalWindow helper and trigger its FileSaveItem. That produces a "Chart saved!" message, so I clear messages.shown afterwards. Then I open Jane's natal window and install a dialogs.onExec hook. The hook ignores every dialog that is not a TOpenChartDlg. For that one it shows the dialog, types "Doe" into FindEd, clicks OkBtn, and returns the dialog's result. After that, pressing Compare2Item on Jane's window through the pressed helper should give me the synastry window. I need the TOpenChartDlg header, and the entry-dialog header as well, probably for the dialog machinery the helpers lean on.

One edge case: the search is only "Doe". That works because just John is saved, and it probably picks the first or only match. I should still assert the chosen second chart really is John, via synastry.CHART2->FIRSTNAME, rather than trust the filter. I also assert that no message came up during the compare, so a failed lookup or an error box shows up as a clear failure, not as a confusing title mismatch. The existing expectations on the window title and the aspect-table columns stay as they are. They now check the output of the real user path.